Each socket registered through WSAAsyncSelect currently gets three Qt socket notifiers, and the library switches them on and off at nearly every notification. Every notifier that Qt's event dispatcher adds or removes wakes the dispatcher, so a small page fetch costs many needless wake-ups, and clients that renew a socket per connection pay this again each time. Readiness should be watched without churning the dispatcher's descriptor set. The one-shot notification behaviour should stay as it is, and only the kinds the registration asked for should be watched.

Today SocketEntry keeps a read, a write and an exception QSocketNotifier. Select creates them disabled and connects each one to OnReadable, OnWritable or OnUrgent. UpdateNotifiers then toggles them as kinds are reported and re-armed. Notifiers are tied to a thread. So ReleaseNotifiers resets them only on the owning thread, and from any other thread it disconnects them and hands them to deleteLater. Each enable or disable adds or removes the descriptor at the dispatcher, and that wake-up cost is the problem.

I'll give each thread one shared poller: an epoll set that the dispatcher watches through a single notifier for the life of the thread. Switching a kind then becomes one epoll_ctl, which wakes nothing. The header changes to match. The three unique_ptrs go away in favour of a weak_ptr to the thread's poller and a 64-bit watch key. The pointer is weak because the thread owns its poller. A single OnReady(kinds) receives the readiness bits and fans out to the existing handlers. I considered keeping per-socket notifiers and simply toggling them less often, but that still churns whenever a socket is renewed. With the poller, ReleaseNotifiers can run from any thread: it locks the poller, removes the key, and skips the removal if the thread's poller is already gone. The handler captures weak_from_this, so a dead entry is never called.

Edge cases to cover in tests: UpdateNotifiers must never enable a kind the registration didn't ask for. A watch with no kinds must leave the epoll set, since otherwise hang-ups repeat forever. A re-registration from another thread must move the watch to that thread's poller. Select must fail with WSAEINVAL when the thread has no event dispatcher. Tests should also confirm that each kind still fires exactly once until the consuming call re-arms it.